Running toskavel today gets no further than a refusal. After the music and audio checks it prints "the game window is not built yet, see docs/ROADMAP.md; scripts/run.sh plays headlessly" and exits 1. The game should instead open a scenario folder named with --scenario and play it in a window. The user should be able to choose with --ai-sides which of sides 1 to 7 the computer plays. A folder that is no scenario, or a side list that makes no sense, should be refused with a clear one-line message and status 1. The music and audio warnings must keep working as they do now.

Today the program looks up the --music track and reports an audio device that is missing. Then it stops with the "window is not built yet" line and status 1, so the sound test expects that line after each warning. Once a window exists, that line is gone. The sound test still needs a run that ends quickly and predictably without a display. A folder with only Data/readme.txt works well as that run. It has no map, and the map is the one file a scenario cannot do without, so I refuse it with "toskavel: cannot open scenario '<path>': not found" and status 1. The track lookup and the silent-audio fallback have to run before the scenario is opened. That keeps their messages first on stderr, as the test expects. I will write that order into a comment above the test.

I take a scenario folder rather than keeping --data and choosing a scenario inside the root. The user then points at exactly what they want to play, and the missing-map refusal names that path. Probably the root is found from the scenario folder, and I still need to check how the art is located that way.

--ai-sides takes a comma-separated list of side numbers from 1 to 7. I reject 0 and 8 as out of range, a non-numeric item such as "2,x", an empty string, and an empty item as in "1,,2". Each gives "toskavel: --ai-sides: invalid side list '<list>'" and status 1, with nothing else on stderr when --no-audio is set. The refusal test builds the sample root with toskavel-make-sample and uses its Scenario/Vale. That makes the scenario itself valid, so only the list can cause the refusal. Anything beyond these refusals needs a display and belongs in separate window tests. Helpers for spawning under X and reading screenshots probably fit that job, along with frame-upload benchmarks on the dummy driver.